The product list window talks to the main window directly today. It includes the main window's header and the stock-in document's header. It calls into frmMain to open the stock-in bill. It clears the main window's error list, and it removes itself from the main window's child registry when it closes. So each list window is tied to the concrete main window and to concrete document classes. The wanted outcome is that the product window, like the other MDI windows, gets what it needs from the window shell. It should hand barcodes to any window that can receive them. When a target window cannot be opened, the user should be told why, not left with nothing.

At present, TFrm_Product is a plain QWidget. Its handOver() asks for confirmation and bails out if frmMain is null. It calls frmMain->openCommand("DuctIn") and casts the result to TfrmDuctIn. It clears frmMain->ErrList, calls AcceptBarcode for each barcode, then calls EndHandOver. When openCommand returns nothing, it returns without a word. closeEvent closes panel_ and calls frmMain->UnregisterChild(this). This dependence on the main window's globals, string command names and the concrete document type is the coupling I want to remove. The same pattern shows up in TfrmCopy and TfrmDuctIn::browseSelected, so all three have to move together.

I'm making the class derive from MdiWindow, taking a WindowContext in the constructor. It reaches the shell through shell(). It opens CommandId::DuctIn via openWindowAs<BarcodeReceiver>, which also hands back a reason string. It then gives the barcodes to deliverBarcodes with a fresh HandOver. Error collection then lives in the HandOver object instead of a shared list on the main window. The receiver is addressed through an interface, so this file no longer includes the document's header.

TfrmCopy needs a place id, so it drives BeginHandOver, AcceptBarcodes and EndHandOver itself. The product window has no place, so the plain helper is enough here. If opening fails, I warn only when the reason is non-empty, because an empty reason may just mean the user backed out. The close path becomes the windowClosing() hook, which still closes panel_. Unregistering and accepting the event are probably now the base class's job, and that needs checking in MdiWindow. Every place that constructs TFrm_Product must now pass a context.

Tests should check three things. The selected barcodes must reach a fake receiver in order. A failed open with a reason must show a warning, while an empty reason must not. Closing the window must still close the picture panel.